When the leave-taken recalculation hits a write the database refuses, it stores what it can. A refused ledger month is reported and skipped, so the ledger is left short of that month. A refused approval undoes only that leave code, while rows the employee update already stored stay. The employee is still counted as processed. I want such a failure to undo everything written for that employee: no approved days and no ledger rows. The employee should be reported once, by employee number with the database's message, and listed as failed, with no message box. Other employees must still be stored.

Today the recalculation has two fallbacks for a refused write. A month of taken leave that cannot be written gets its own "ERROR 102. Employee# … Leave Code … Fin Period … Month …" row, and the other months are written. In the test, that leaves AAA with 200 from June on and 0 in May. A refused approval rolls back the unit of that one code and reports "Employee# E1 Leave Code : BBB: … undone". Neither case stops the employee from going into Batch.Processed. In the held-ledger scenario, BBB's months from the employee update survive even though its recalculation was undone, which is why the test counts 24 BBB rows.

That is the cause of the problem. The unit of work is smaller than the data that must agree. A ledger short a month, or an update's months standing without the recalculation that belongs to them, leaves the employee's leave inconsistent. Nobody asks about it, nothing is left pending, and the run calls the employee processed. The right boundary is the employee. Anything the database refuses for him ends his unit and takes back everything he changed in this run. He goes into Batch.Failed with one error row naming him and carrying the database's text, and never a box.

The code already suggests another option: widen the per-code rollback to cover the refused month too. I reject it because it still lets one code stand while another is gone. It also does nothing for rows the employee update wrote before the recalculation failed. Rolling back the whole employee is simpler to reason about. It also matches the direction the neighbouring tests are taking. The employee update, the monthly ledger's FULL write and the import's file sets all now undo the whole employee or set on a database refusal, rather than storing part of it.

There are some edge cases. With two refusals for one employee, only the first is met, since his unit has ended before the second write is tried. So there is exactly one error row, and it contains "May is closed" rather than "locked". The order in which codes are processed therefore decides which message appears, and the test should only require that the row starts with "Employee# E1 " and holds the AAA message. Other employees must be untouched. In the held-ledger test I restrict the trigger to E2. Then E1 stays processed and keeps his 12 BBB rows, while E2 is failed and has no EMP_LVTX rows at all. This also checks that the rollback does not reach across employees.

Beyond the recalculation itself, the code that held per-code savepoints and wrote the per-month error rows probably has to go or be folded into the employee-level handling. The batch result must fill Failed instead of Processed for such an employee. I still need to check how the held-ledger path posts its months, so that E2's update rows are inside the same transaction that gets rolled back. The comments on both tests change to describe the new rule.

The tests should pin down the following. The failing test's Processed list is empty and its Failed list is E1. There are no boxes and exactly one error row, starting "Employee# E1 " with the database message. The days of both codes on 7 May still have status "N", and there are no EMP_LVTX rows for E1. In the held-ledger scenario, the held run must show E1 processed and E2 failed, 12 BBB rows, none for E2, and the "BBB is closed" text among the errors.